The recovery journal still wakes every frame and walks every open document to see whether anything changed. An idle editor with many files open keeps doing this work, and the main loop has no way to learn that it could sleep. Large snapshots also pay page faults on fresh memory for every copy. I want the journal to look only at documents that actually changed. It should tell the main loop how long nothing is due, and still get a typed edit to disk within about a second. Line-ending changes and undo back to the saved text must still reach the journal.

Today `AdvanceRecoveryJournal` builds a vector of every document from `g_docViewManager` on each call. `Advance` then does two scans of that vector. It compares every entry against every open document to drop closed ones, then calls `Look` on each document through `EntryOf`. That is quadratic in open documents, and it runs every frame even when nothing has changed. `Look` returns nothing, so the caller cannot tell whether an entry still has work, and nothing can say when the next snapshot falls due. The copy walks `LinkedList<DocumentLine*>` nodes through `entry.next`. That ties it to the line storage, and the document's loading code is being reworked alongside this.

I will make `RecoveryJournal` a `DocumentChangeListener`. The constructor installs it and keeps the previous listener. The destructor restores that listener only if it is still the current one. `OnDocumentChanged` marks the entry pending, and `m_lastChanged` caches the last entry so a burst of edits on one document avoids a map lookup. Entries move from a vector to an `unordered_map` keyed by document. `OnDocumentDestroyed` routes to `Forget`, which replaces the old pruning scan. `Forget` must also take the entry out of `m_pending` and clear `m_lastChanged`, or a dangling pointer survives. `Advance(now)` then only visits `m_pending`. `Look` now answers whether the entry still has work, and entries without work drop out of the list. Polling a dirty flag per document would still touch every document each frame, so a push from the document side is the real fix.

The main loop needs to know how long it may sleep. `NextWorkTime` gives an entry's next due time on the same clock as `Advance`. It is immediate while copying, while a change is unseen, or while a journal waits to be removed. It is infinite once the journalled count and line ending match the document. Otherwise it is the earlier of `lastChange + kQuietSeconds` and `waitingSince + kLongestWait`. `SecondsUntilNextWork` clamps that to zero or more and returns infinity when nothing is pending. `SecondsUntilRecoveryJournalWork` exposes it for the loop. Edge cases need care. When the document is unmodified, `Look` also updates `seenCount`. `Adopt` must mark the entry pending so the adopted journal is rewritten with this run's header. `StartRecoveryJournal` reports documents already modified before the listener existed.

The copy switches to `GetLineCount`, `GetLineLength` and `GetLine` with an integer `nextLine`. A document changing mid-copy already bumps `m_changeCount`, which the existing logic checks, so an index is as safe as a node pointer was.

For memory, the writer keeps up to `kSpareChunks` emptied chunks of at least `kChunkBytes` after each job. `TakeChunk` hands one back under the writer's mutex, so the next copy reuses pages that are already touched. `KeepSpares` runs with the lock held, inside the writer loop after `Do`. `Append` only reserves more when a single piece is larger than the chunk.

Tests need adjusting and extending. In the existing close test, after `Forget` the document must be edited again, because nothing re-registers it otherwise. New tests should check two things. A `ConvertLineEnding` to Dos is journalled, an undo back to the saved text removes the journal, and a redo brings it back. A loop that sleeps for `SecondsUntilNextWork`, capped at a second, gets a 60000-line text to disk within a second of the edit, in several slices. That test should also check that the answer is infinity when idle and 0.0 right after an edit. `LookCount` lets a test confirm that untouched documents are not looked at.